In kiosk mode a customer sees their result on screen and then loses it when they walk away. They should be able to take it home. On request (`--take-home`, optionally `--take-home-url TEMPLATE`), a QR code should appear beside each result, holding either plain text or a filled-in shop address.

Today the kiosk window's settings carry the run state, the screen name and the restart hook, and nothing about a take-home code. I need two settings mirrored from the command-line options: a flag and a template string, where an empty template means plain text. The window owns the code as a plain pointer, forward-declared so the header stays light. I build it only when the flag is set and there is a run state, because the code reads the results from that state. A widget owned by the navigator's forms would not outlive screen changes cleanly, so the window keeps it instead.

Order matters on teardown. I delete the code first in the destructor, before the spares are dropped, so no screen reports a result to it as it goes. It also has to be laid out again in `layOut` along with the countdown. Tests pin down the option parsing and that the display has room for the code.